A query that backs read-only data such as a report keeps every result row in memory after Open. Memory use therefore grows with the length of the result, and a very long report can use an unbounded amount. These callers need a way to open a query so that memory stays flat however many rows come back. The query should still move, count and read rows exactly as it does now: first, next, prior, bookmarks, record number and count, empty results. Editing is not needed for such a query and should be refused with a clear message.

Today TZQuery::Open calls mysql_store_result, copies every fetched row into a vector of rows, and moves that vector into rows_. The emptiness check, RecNo, RecordCount, First, Next, GotoBookmark and CurrentRow all read rows_ directly. The client library buffers the whole result and then we hold a second full copy, so a long report costs memory in proportion to its length. The cause is structural, and trimming the vector would not help.

I want an opt-in switch that callers set before Open. When it is on, Open uses mysql_use_result and writes each fetched row into a TRowSpool (row_spool.h) instead of into rows_. That way neither the library nor we keep the result in memory. I keep it opt-in rather than spooling everything because editing relies on rows_, and a spool can be read but not rewritten in place. For the same reason BeginEdit on a spooled query should raise "Cannot modify a read-only dataset". In the header, the row count moves behind a private RowTotal() that asks the spool or falls back to rows_.size(), and HasNoRows, RecNo and RecordCount all go through it. CurrentRow reads the spooled row at current_ into a mutable cache, spooledRow_, keyed by spooledIndex_. Repeated field reads on the same row then hit the spool only once.

There are edge cases. With mysql_use_result the connection is busy until every row is fetched, so Open has to drain the whole result before it returns. That also lets RecordCount stay exact. A dropped connection during the fetch shows up only as mysql_errno after the loop, so I check it there and raise. Open and Close must reset spooledIndex_ to SIZE_MAX, otherwise a reopened query could hand out a stale cached row. Close also drops the spool and clears the cache. The no-current-row case still returns a row of NULLs.

The test should compare a spooled and a stored query over the same large result. The result should include NULLs, non-ASCII bytes, decimals and binary values with zero bytes. It should check Eof, Bof, RecNo, Raw and Value after every Next past the end, after Prior, after bookmarks including the out-of-range one, and after First. It should also cover the refused edit, the connection working again right after Open, an empty spooled result, and reopening.